In the reading text the birth name and the place go straight into the output. A name or town in a right-to-left script, or one holding direction marks, can reorder the labels, dates and figures near it on screen. Each should stay in its own place on the line.

ReadingText builds its lines by joining "BirthName: " with c.BirthName, and "Place: " with p.placeDisplay, and nothing else. The bidi algorithm lets strong right-to-left letters in those values take in the neutral characters and figures beside them on their line; the newline ends the bidi paragraph, so the BirthTime figures on the next line are out of their reach. Both values come from outside the program, so I can't count on their direction. BirthSummary in the other file has the same problem and needs the same fix.

I'll wrap each value in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE through a shared Isolated helper. I prefer that to a left-to-right mark after the value because an isolate also keeps any marks inside the name from leaking out. It also sets the value's own direction from its first strong letter. CoordinatesText, LocalDateTimeText and the time zone are made by the program, so they stay bare. An empty place still gets no line. The CLI test that expects "Place: London, England, United Kingdom\n" has to change to include U+2068 and U+2069 around the town, and Isolated("Asha") should be pinned exactly.